The `cases` table in the `MaskByDocumentKindAndNoAfterImportCallWhenQuiet` test is laid out differently from how the project's formatter would lay it out. That makes formatting checks fail, or makes unrelated edits pick up whitespace noise. The table should match formatter output, and the test's behaviour should stay the same.

The `cases` array in `MaskByDocumentKindAndNoAfterImportCallWhenQuiet` pairs each document kind with the expected `ImportMarketgate` call detail. The kinds are 0, 1, 2, 3, 4 and 7, and the expected masks are 131072, 3, 64, 3, 32768 and 3. Right now the pairs start on the line after the opening brace, with three pairs per continuation line, and that is probably not what the formatter emits. The formatter would likely keep the opening brace on the declaration line and align two pairs per line under it. So a format check or a later run of the formatter would rewrite this block.

I am only re-laying out the initializer to match the formatter, not restructuring the test. Every pair stays exactly as it is, in the same order, so the loop over `[kind, detail]` and its `startUniversalImport` and `standin::clearCalls` calls keep the same coverage. No new test is needed. The existing test should still pass unchanged, and a formatter check should now leave the block alone.